The external-link opening code lives in the application namespace even though it sits with the policy code (policy/mail_link.h and friends). The shell-facing types it uses, such as the default handler, are moving to a bridge layer. The link-opening command should belong to the policy namespace and refer to the bridge types explicitly, so the layers stay clearly separated. Its behaviour should not change.

Right now open_external_link and make_open_external_link_body are declared and defined in talvane::app. They take an unqualified DefaultHandler, and that only resolves because the type is reachable from app. The header already includes bridge/default_handler.h, and the shell code is moving its types into talvane::bridge: ShellWindow, MenuItem, the verdicts and DefaultHandler. So this file belongs in talvane::policy next to main_webview_policy and the other guards. Once it moves there, the handler has to be spelled bridge::DefaultHandler, in both the free function and the shared_ptr the body factory captures. I'd rather qualify at each use than add a using-declaration, so the dependency on the bridge layer shows at the call site.

The body of the function stays the same: the refusals, browser_open_error and the lambda capture are untouched. I'm not sure whether WindowRef, PageAnswer and Status still resolve from policy, so that needs a check. The header and every caller, probably whoever assembles CommandBodies, must switch to policy::. Tests only need to compile against the new names and keep their existing expectations.